Every Update in AssociationTracker slows down as active tracks sit dormant. Each frame that a track goes unmatched adds a placeholder appearance with no detections. When the whole-person associator scores a track, it searches back from the newest appearance to find the last face and person, so it steps over every trailing placeholder on every frame. Long-lived unmatched tracks make this cost keep growing. The wanted outcome is that finding a track's last detections no longer depends on how many placeholders trail it. Associations must stay exactly as they are now, and associators that don't opt in must keep working.

Today `active_tracks_` is a `std::map<int, Track>`, and `Update` passes it straight to `associator_->ComputeAssociations`. In `WholePersonAssociator::LastFaceAndPersonOf`, the walk starts at `appearances_size() - 1` and goes backwards until it has both a face and a person, or until a detection is older than the earliest incoming one by more than the allowed interval. Placeholders carry no detections, so that cutoff never fires on them. A dormant track with a long run of placeholders is walked in full, once per track per frame. The cause is simple: the position of the last appearance that holds anything is rediscovered on every frame.

I want the tracker to remember that position. I'll wrap each active entry in an `ActiveTrack` that holds the `Track` and a `latest_with_detections` index, with -1 meaning none. The associator gets a span of light views carrying id, pointer and index, and the walk starts at that index. With -1 the loop doesn't run at all, which matches today's result for a track with no detections. I could instead trim placeholders or keep them elsewhere, but they are part of the track's record. `ProcessShotBoundary` removes trailing placeholders only at completion, so they have to stay in the active track.

The index must be right wherever appearances change. `InsertActive` computes it with a helper that scans back once, at insertion. `ProcessSuccessfulAssociation` sets it to the new last slot when the added appearance has detections, including on the continued-track path, where the entry is re-inserted under a new id. `ProcessUnmatchedTrack` probably appends only a placeholder, which leaves the index alone, but I should confirm that. `ExpireAppearances` is the awkward one. `remove_if` shifts positions without saying where the survivors land, so I'll compact by hand: keep survivors in order with `SwapElements`, record the kept position of each one with detections, then `DeleteSubrange` the tail. `UpdateActiveTracks` still needs a look, since it may replace a track's appearances. `ProcessShotBoundary` clears every entry, and `GetActiveTracks` has to build a plain `map<int, Track>` from the wrapped entries.

For other associators, the base `Associator` gets a default `ComputeAssociationsAtHand`. It copies the viewed tracks into a map under their ids and calls `ComputeAssociations`, so existing overrides keep working unchanged. They do pay for a copy they didn't pay before, so the other associators probably deserve a look. `WholePersonAssociator` overrides the new entry point and routes its old map form into it. The single-track `ComputeAssociationScore(Track, Appearance)` computes the index on the spot.

There are edge cases. A track whose appearances are all placeholders gives -1. Expiry can drop the only detection-bearing appearance, and then the index must fall back to -1 rather than keep a stale position. An index that is off by one in either direction would silently skip the newest face or read past the end. A continued track built from an old one must get a fresh index from its own appearances.

Tests should check `LatestWithDetections` on empty tracks, all-placeholder tracks, trailing placeholders and interleaved placeholders. They should check that the default at-hand path hands the map-based override faithful copies keyed by id. At the tracker level, a track with trailing placeholders, and one that has just had appearances expired, should still associate against its last face and person exactly as before.